On X11, before grabbing the screen, we wait for the app's just-hidden windows to disappear and for what they covered to be redrawn. Today that wait blocks the GUI thread. It sleeps in a poll loop for up to a second for the frames, plus up to half a second for the redraws. Meanwhile nothing else in the app runs and nothing can react. The wait should let the event loop keep running, wake as soon as the awaited unmap or drawing arrives, and happen once per capture rather than inside every single grab.

Right now `settle()` is a plain void call that `X11ScreenSource::grab` makes on every grab. `waitUntilHiddenWindowsAreGone` first does a round trip on Qt's connection. It then spins `std::this_thread::sleep_for(framePoll)` every 2 ms until `stillShown` returns nothing or `frameTimeout` runs out. `waitUntilUncoveredAreasAreDrawn` calls `poll()` on the xcb socket with a 2 ms timeout, dispatching pending events each pass. It keeps going until every uncovered area either has a `sinceDrawn` that has been quiet for `redrawQuietMs` or has passed its deadline. Both loops hold the GUI thread, and the second one also only works because it dispatches by hand. Grabbing several screens runs that work again for each screen.

I want `settle()` to be a `QCoro::Task<>` that the capture awaits once, before its screen loop. That means adding it to the `ScreenSource` interface and having the X11 source forward to the settler. The fake source just `co_return`s. To wake the settler on real events I give it a `progressed()` signal, which makes it a `Q_OBJECT`. `handleEvent` emits it after it marks unmapped areas as gone. It also emits it when a DAMAGE notify hits a gone area, but only then, so unrelated drawing does not wake us. The desktop code already has a timer-based "wait for a signal or a deadline" helper. I'll lift that into a shared `waitForSignal` and use it in both places, rather than keep two copies.

The two waits then share one shape. A generic `waitWhile` takes a pending function that returns either nothing, meaning done, or the longest time to sleep before its answer could change. Each round dispatches pending connection events first, because replies read on the way may have pulled events in that the socket won't announce again. The loop stops when the connection is invalid. For the frames, the wait is simply the time left on the deadline, since every top-level unmap, the frame's included, emits `progressed`. For the redraws I take the minimum over the live areas. Each area contributes its time to deadline, and for a drawn area with DAMAGE available also the quiet time still to go, so the 5 ms quiet window ends on a timer even if no further event arrives. Areas already quiet or expired are skipped, and no DAMAGE extension still means waiting out the whole deadline.

The event loop now runs during the wait, so reentrancy matters. The `forget_` timer could fire mid-settle and clear `uncovered_` out from under the coroutine. Two settles could also overlap. I'll count active settles in `settling_`. The forget handler does nothing while it is non-zero, and only the last settle to finish clears the areas, stops `forget_` and stops watching damage. Lambdas capturing the local `hidden` and `deadline` by reference are fine, because `waitWhile` is awaited within the same frame.

The early return when there is no Qt connection or the connection is invalid stays as it is, and does not touch the counter. The poll, thread and sleep includes go away.

In the tests, the grab helper should `QCoro::waitFor(source.settle())` before grabbing, as a capture does. The key test is that a window hidden just before, framed or bypassing the window manager, leaves no magenta pixels behind. It would also be worth checking that settling on an idle app returns promptly.